When an uninstall succeeds but the list of the client's traces kept beside the uninstall scripts cannot be read, the closing line still reads as a plain success. It should say instead that no check for leftovers could be made, so users are not misled.

In closingLine, a resetSuccess or uninstallSuccess outcome starts from "Reset succeeded." or "Uninstall succeeded.". It is then refined only when report.leftovers holds a value: a count message if the list is non-empty, and another branch if it is empty. When leftovers is absent, nothing refines the line, so an uninstall whose trace list could not be read ends on an unqualified success. I am adding a first branch ahead of the others, taken when report.command is "uninstall" and leftovers is absent. It says the uninstall ran but its leftovers could not be looked for. I gate it on the command rather than on the outcome alone because a reset probably never fills leftovers, and an absent list there is normal, so reset keeps its current line.

Tests should cover an uninstall success with no leftovers value, which gets the new sentence, and with an empty and a non-empty list, which keep their present lines. A reset with no leftovers should stay "Reset succeeded.". Separately, in shellLine I build each argument by appending to the line instead of concatenating temporaries. The output is the same, with fewer intermediate strings.